The `quillmark find --csv` output carries only catalogue, path, bytes, date and where the disk is kept. The catalogue now also holds each file's modification time and, for photos, music and video, what their headers said (camera, date taken, artist, album, length). Scripts reading find's CSV can't reach any of that. The CSV should carry both as extra columns after the location, and the usage text should say so.

Right now runFindCommand prints a CSV header of catalogue, path, bytes, date and location. Each row is csvLine of the four common fields plus hit.location. The plain tab-separated output prints only the four fields. The hit already carries a modified string and a media summary; the GUI results table uses them for a Modified column and a tooltip on Name and Path. So the data reaches this command but gets dropped. I add "modified" and "details" to the header and append hit.modified and hit.media after hit.location.

I append the new columns at the end rather than placing modified next to date. A script that reads columns by position keeps working up to location. I leave the tab output alone, since its column set is its own contract and the text above only promises the extra columns for --csv. For an ordinary file only the details field is probably empty, and csvLine quotes anything with commas in it.

The usage text must describe the new trailing columns. Tests need to check the exact header, a row for a plain file ending with the location and then the modified time formatted yyyy-MM-dd HH:mm:ss plus an empty details field, and the case where the location is set.